Within a single pass, the soil heat and vapour calculations ask for the relative humidity of the same node, at the same state, several times over, and recompute the Kelvin or content-ratio humidity on every call. This repeated work is wasted. The same state should be computed once per node, with results that do not change.

Right now soilhumid takes a const zirta_global and recomputes from psi, theta and t every time. The heat pass in soil_tmp calls it for the current state and for the start of the sub-step. node_air_state and ice_water_split call it again for the node's current state. The call sites next to these are also to route the Magnus exponential through g.column_memo. So humidity is the remaining repeated evaluation, and it should go through the same per-node memo.

I'm declaring two entry points that take a mutable zirta_global, rather than changing soilhumid's signature. soilhumid_kept is for the current state. soilhumid_kept_start has its own slot, because the start-of-step state differs from the current one and would keep evicting a single kept result. Plain soilhumid stays as it is for callers that don't keep anything.

A test should check that each kept variant returns bit-identical values to soilhumid, including when inputs change between calls, so that a stale slot is caught. It should also check that calls alternating between start and current states stay correct. The ColumnMemo slots themselves still need a look.